The Windows backend can show message boxes and read and write the clipboard, but it has no way to ask the user to pick a file to open. Features such as choosing a script template (for example "Please select the template file you wish to use", filtered to *.vbt with an "All Files" fallback) therefore cannot work on Windows. We need a native open-file dialog. It should take a title, a list of described filters and a starting folder. It should return the full path of the chosen file, or nothing when the user cancels. It should also be testable under Wine with Xvfb, like the message boxes.

Today the win32 UI layer offers message boxes and clipboard access, and the test file covers those under Wine. It already shows a working pattern: a helper thread waits for the "#32770" dialog to appear and answers it, while the main thread blocks in the modal call. Picking a file fits the same shape, so I'll add an open-file module beside the message box one. It takes a request holding title, filters and initialFolder, and returns an optional string.

The Win32 common dialog wants its filter as one wide string of description and pattern pairs. Each part ends with a NUL, and the whole string ends with an extra NUL. That format is easy to get subtly wrong, for example by dropping the final double NUL or leaving out a separator. So I'll split the building of it into a small function, filterList, that can be checked on its own without opening any window. The test should compare against a std::wstring built with an explicit length. Otherwise the embedded NULs would cut the literal short and the check would mean nothing. The two pairs come to 52 characters including the trailing terminator, which is what the expected string gives.

For the dialog itself, the result should be empty on cancel and the full path on OK. I have to decide what happens to the path's encoding. The request uses narrow strings, so the module probably converts UTF-8 to and from wide. The test only uses ASCII names, so its widening conversion character by character is fine. The initial folder from the temp helper may use forward slashes. The test turns the file path into backslashes, because the dialog hands back a native path and comparing exactly needs that form.

Automating the dialog under Wine has some traps. The name field differs by dialog style: Explorer style uses a combo box (cmb13, 0x47C) and the old style uses an edit control (edt1, 0x480). So the answerer tries both. The dialog also needs a moment after it appears before it accepts text, so the helper sleeps briefly first. Posting WM_COMMAND with the button id, rather than sending it, keeps the helper thread from blocking. A done flag lets the helper stop polling if the call returns early, so join never hangs.

The behavioural test should pin down both outcomes with one request. When the full path is typed and IDOK is pressed, the dialog gives back exactly that file. With IDCANCEL it gives nullopt. The test should use a real file in a temp folder so the dialog's file-must-exist check, if the module sets it, passes. I also need to update the file's header comment to describe the open-file dialog, and register the new source in the build, which still needs a look.